A damaged skin PNG whose header claims a huge width and height makes the bitmap loader allocate for that size, or hand the file to GDI+, which allocates just as readily. In a 32-bit program that can exhaust memory. Skin images beyond a sane size should fail to load at once, before any decoder allocates.

Today ReadPngRowsInfo only refuses widths above INT_MAX / 4 and heights above INT_MAX, so a header can state a huge image and LoadSimplePng allocates for it. When the PNG is something the simple decoder rejects, CHBitmap::LoadFromMemory falls through to GDI+, which trusts the header too. MakeSection likewise allows up to INT_MAX bytes. I want one limit of 256 MiB of 32-bit pixels (8192 x 8192) as a constant beside the PNG reader, with Create, MakeSection and the PNG reader all sharing it.

Tightening ReadPngRowsInfo alone would not help, because rejection there sends the data on to GDI+. So LoadFromMemory needs a check that reads only the signature and IHDR and ignores depth and colour type. That check makes LoadFromMemory return false before either decoder runs. The header comments for Create and LoadFromMemory must state the new limit. Tests should pin an IHDR just over the limit failing for RGBA, RGB and indexed PNGs alike, one exactly at the limit still accepted by the size checks, and zero sizes still rejected.